The output code still uses type names with Delphi/VCL-style prefixes: T for types and aliases (TRowBuilder, TVehicle, TPrintJob, TSheetKind, TTokenSet) and E for exceptions (EConvertError, ESheetTooLarge). The rest of the C++ codebase doesn't follow that convention. The names should be plain, such as RowBuilder, ConvertError and SheetTooLarge. Every use and every comment that names them should be brought into line, including tests and fuzz harnesses. Readers and callers should see one consistent naming style. Behaviour must not change.

This header declares the token-replacement helpers used to build record sheets. Its comments refer to the exceptions as ESheetTooLarge and EConvertError. The section-expansion callback is declared as the alias TRowBuilder, which ExpandSections takes by const reference. Elsewhere the same prefix style appears on TVehicle, TPrintJob, TSheetKind, TTokenSet, TSheetTokens, TPerkRecord and on exceptions like EStreamError and ESheetBitmapError. I want all of these in the unprefixed form so the names read like ordinary C++ types. The task is a rename only. No signature changes except the alias name, and no logic changes.

In this header the work is small. I rename the alias to RowBuilder and update ExpandSections to take it. That signature now fits on one line, so I join it. I also fix the doc comments that name the exception types: the general note saying every operation throws SheetTooLarge, the ReplaceWidthToken note about ConvertError and SheetTooLarge, and the ReplaceIndexedToken note about ConvertError. Stale names in comments would mislead people as much as stale code. I'm not adding compatibility aliases under the old names. Callers inside the project can all be updated together, and keeping both names would undo the point of the cleanup.

The real work is outside this header. The exception classes themselves, probably in SheetTooLarge.h and ConvertError.h, need renaming, and every catch site has to follow. That includes the fuzz harnesses that catch ConvertError, SheetTooLarge, StreamError and SheetBitmapError, and the test helper convertErrorOf. The helper in the section-expansion tests takes the alias, so it changes too, and so do the sheet-growth tests using Vehicle, PrintJob, SheetKind and the hardening CpuTimer. While touching a test file I'll also keep include order alphabetical and let reformatting reflow lines. No new test is needed. The existing suites, which assert specific exception types and messages such as "'' is not a valid integer value", should compile and pass unchanged, and that shows the behaviour is preserved.